brevcons ignores its command line: "brevcons --help" or a stray argument just starts the console, and there is no way to ask which version is installed. It should print a short usage text for --help (and -h), print its version for --version, and reject anything else with a hint and a failing exit status. Separately, console commands written by one client (title, clear, colours) sometimes come out as plain text or garbled when another program writes to the trace socket at the same time, or when a command is split across reads. Every command each client writes should still take effect.

Today main() takes no arguments and goes straight to setting the locale, ignoring SIGPIPE and serving the socket. I want a small handleArguments step before any of that. It walks argv, answers --help or -h with the usage text on stdout, answers --version with "brevcons" and BREVCONS_VERSION, and reports any other argument on stderr with a pointer to --help, returning 2. It returns -1 when the console should go on serving, so main returns early only for a code of 0 or more. BREVCONS_VERSION probably has to come from the build, and that needs a look. The usage text also explains the runtime folder and the ">" prompt, and I need std::strcmp, so cstring comes in.

The garbled commands come from how output is fed. The collector is handed a lambda that passes each raw chunk to output.handleChunk. That is one parser working on the interleaved chunks of every reader. A sequence from one client that spans two reads can get another client's chunk spliced into the middle of it. The fix is for each pipeReader to own its own TraceStreamParser and for the collector to take the ConsoleOutput as a TraceStreamHandler. The collector then feeds that parser under the output lock, and flushes it when the writer is idle or disconnects. So here I pass output itself to CTraceCollector and drop the chunk lambda. ConsoleOutput probably has to implement the handler's text, colour and command methods; I still need to check that. The ping lambda and the input loop both print the no-host message by hand, so I fold that into HostSender::sendAndReport and use it in both places.

Tests should pin down several things. Printed escape sequences still act while another tracer floods the socket, and plain text is kept intact. A trailing command still runs on disconnect. The two-writer test needs its collector rebuilt around a recording handler. For the arguments, the tests should check the exit codes 0 and 2 and that --help output goes to stdout.